The cache-invalidation source, like the tile, bbox and centroid handlers, doesn't match the project's formatting style. It has single-line `if (...) throw;` statements, a one-line `discard` function body, and log calls wrapped at inconsistent points. Please bring it in line with the house style so it matches the sibling files being reformatted alongside it. Behaviour must stay the same, and formatter runs should stop producing noise diffs.

Right now the background invalidation helpers, `_invalidate_layer_cache_task`, `_invalidate_all_cache_task` and `_invalidate_cache_by_pattern_task`, each catch `std::exception`. Each one rethrows on `host::is_cancellation(e)` using an `if` and a `throw;` on the same line, then logs an error and falls through to `co_return 0`. `discard` is a one-liner that just co_awaits the task. None of this is wrong, but it is laid out differently from what the formatter now enforces. The rule is that the body of every braceless `if` goes on its own line, short function bodies are not kept on a single line, and calls are wrapped at the column limit rather than early. So the layer-cache log call can carry `layer_name` on its first line and move only `e.what()` to the next.

I reformat by the rules rather than hand-editing to taste, and I apply the same rules to the tile, bbox and centroid files so the whole tree settles at once. Hand-tweaking only this file would simply be undone by the next formatter run. No semantics may move. The cancellation rethrow must stay first in each catch block, the log messages and their arguments stay the same, and every return value is unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check in "verify, don't rewrite" mode should report this file clean.